The results grid and the schedule calculation keep two separate cell tables that behave differently. The calculation fills its own in-memory store, while the grid shows a different table whose rules do not match. In the grid's table, rows cut off by a smaller row count come back with their old text when the count grows again, and writes past the row count quietly extend storage. I want one table that the calculation fills and the grid displays directly, with the stricter rules. The grid should follow every change as it happens, and the existing schedule tests should run against that same table.

Today ResultCells tracks a logical rowCount_ separately from its storage. SetRowCount only ever grows rows_, so a shrink keeps the old text, and it comes back when the count rises again. SetCellText accepts any non-negative row and resizes storage to reach it, even past rowCount_. Meanwhile BuildSchedule writes through a TCellStore pointer into a MemoryCellStore that already drops rows on shrink and ignores out-of-range writes. So the two tables disagree, and the grid probably only matches the calculation through some copying or adapting step that I want to get rid of.

I'll make ResultCells the only table and move it, together with kColumnTitles, into the engine. TResultTable will own it by value. RowCount will come from rows_.size(), so storage and count can no longer drift apart. SetRowCount clamps to at least 1 and resizes exactly, so dropped rows really are gone. SetCellText rejects any row at or beyond RowCount. Clear fills every row and then rewrites the titles.

The grid still needs its begin/end insert and remove calls and its dataChanged signals. The model could wrap every mutation itself, but the engine writes to the table directly. So ResultCells gets an observer with five notifications: RowCountChanging(before, after) before the resize, RowCountChanged after it, CellChanged for each write, AllCellsChanged on Clear, and CellsDestroyed from its destructor. SetRowCount returns early when the clamped count is unchanged, so the model never opens an empty insert or remove. ResultsModel turns these into model signals, and row 0 maps to header changes. Lifetime also needs care, because the window's table is destroyed before the grid. The destructor therefore calls CellsDestroyed, and the model falls back to an empty table of its own. Observe swaps the watched table inside a model reset.

The tests will read table.cells directly instead of a separate store. The old MemoryCellStore tests are removed, and their expectations should carry over to ResultCells: 25 starting rows with the titles in row 0, empty text beyond the rows or columns, rows dropped by a shrink coming back empty, and SetRowCount(0) leaving the header row. A recording observer would pin down the before/after values, the absence of notifications for an unchanged count, and the destruction callback.